Both the reader's prefix test and the version-7 parsing benchmark need a spectrum file with every optional section filled: reference description, extension records with entries and arrays, and the three calibrations with buffers. Each builds it by hand, and the two already differ. The test helpers should offer one shared way to get such a file, so both use the same fully populated input.

Today `EveryPrefixOfAVersionSevenFile` takes `MakeSpectrum(7, ...)` and then sets the reference description, extension string 19, extension entries, the extension-data strings and value arrays, three calibrations named "a", "l" and "f", and constant buffers. The benchmark's `FullSizeFile` sets only the three calibrations, named "abs", "lmp" and "fo", with buffers copied from the values. It leaves the reference and extension parts empty, so it doesn't exercise the whole format. I'll add a builder beside `MakeSpectrum` that does the full setup once. It uses the longer calibration names and buffers of 1, 2 and 3 sized to the channel count. I take `values.size()` before the vector is moved into `MakeSpectrum`, or the count would be lost. The function calls `MakeCalibration`, which is defined further down, so it probably relies on the declaration in the header. I'll declare the new builder there with a comment.

Both callers then shrink to one call. The benchmark's input changes: it gains the reference and extension sections, and its buffers become constants rather than the values. That is acceptable for parse timing. The prefix test should still pass with the longer calibration names, since it derives its expected offsets from the built bytes. I still need to check that.